Loading a design project still reaches for the process-wide UI platform. It uses it for status lines, the "recover run time backup?" question and every file error, and the file helpers it calls do the same. So a project cannot be driven by a test double, and two projects cannot sit behind different front ends. The loader should talk only to the platform its owning project was built with, including when the pending project lock is released. Loading should also honour the project's record defaults and the design's target language when locating HDL files.

Today the load path in DesignProject calls a file-local status() that forwards to ui::platform().status(text, false). It asks the recovery question through ui::platform().ask_yes_no. It leans on free helpers such as show_file_error, lock_project, unlock_project, rename_path, create_directory, delete_tree, copy_file and show_read_failure. Those helpers presumably reach the same singleton inside themselves. PendingLock's destructor calls unlock_project with only the lock string. The enter_directory and repair_interrupted_save helpers in the anonymous namespace have no way to say which platform they report to.

The underlying problem is hidden global state. Every message and question goes wherever ui::platform() points. A test can only intercept them by swapping that global. Two projects cannot report to different front ends. The constructor already changes to take a ui::Platform& and store it in platform_, and it builds the default retry_repair from bounded_repair_retries(platform_, ...). So the loader should use that reference throughout and drop its include of ui/platform.h.

I could keep the singleton and let tests reset it, but then the project would still depend on its environment in ways the constructor signature does not reveal. Passing the reference explicitly matches how the sibling save code and the HDL-file helpers are being reworked. The anonymous-namespace helpers cannot see members, so they take the platform as a parameter. Their parameter is named platform_, which reads like a member and is unclear; I keep it consistent with the neighbouring helper. The file-local status() goes away in favour of a member show_status. That member probably forwards to platform_.status with the same false flag, and it needs checking that it does.

A few cases need care. PendingLock lives past early returns, and its destructor must still unlock through the right platform, so it has to hold the reference itself. The locate_hdl_file hook now captures this, so it can pass platform_ and design_.target_language. That is fine only because read_hooks does not outlive read_design_file. I need to confirm nothing stores the hook. The failure paths in fail_load and convert_old_design unlock and delete trees through the platform, and they must keep their order: first the project's own lock, then the previous one. The recovery question is still asked before the open project is left, so an unanswered question changes nothing.

Other places have to move in step. The project_paths helpers need platform parameters. locate_hdl_file gains the platform and a vocabulary argument. ReadHooks gains a defaults field fed from options_.record_defaults. close_question stops calling kind_name without a language. design_replaced and the destructor stop touching set_current_design, so any caller relying on the global current design needs a look.

A test should build a DesignProject over a fake platform. It should load a project with a leftover backup and check that the yes/no question reaches the fake, and that a Yes recovers. It should check that the "Loading '…'" status lines are recorded on the fake. For a project without a 'design' directory, it should check that the corrupt-structure error appears and that both locks are released. Converting a .vdf should produce the conversion status line. It should also clean up the new .vdp directory when reading fails.